In a headless scripted run, if a process is restarted out from under the script, for example a Respring from Settings ending the lock screen, any commands already sent to it but not yet run are silently lost. The run can still exit 0 even though the script did not do what it says. Such a run should fail and name how many commands were lost and the first of them. Two things should not count as failures: a process the script kills itself, and a process that was idle for a long time before its next command. A command line that the process would read as a comment should also be reported as an error.

Today the supervisor writes a child's script lines into its input and counts what it has written. It has no way to learn which lines the child actually ran. When springboard ends because Settings asked for a respring, `exitedQuietly` just reads the remaining output and records the exit. A queued `pause 4000` and a `snapshot` behind it simply disappear, and the new springboard goes on with whatever comes after. The exit status says nothing about it. The fix I'm planning is for children started headless to acknowledge each line they finish. That is the `--acknowledge-lines` word added to the headless launch. The supervisor keeps a `linesSent` count and an `unrun` list of what is still outstanding, and both are reset in `start` together with the other per-run state.

When the child exits, a non-empty `unrun` becomes a `fail` with a message giving the count, the right singular or plural, and the first unrun command's text. Not every death is a problem, though. If `child.ending` is set, the script's own `kill` ended it, and those lost lines are what the script asked for. An interruption (`m_interrupted`) also ends things on purpose. Both are excluded. I clear `unrun` after reporting so the restarted process does not inherit stale entries.

Per-line acknowledgement also affects stall detection. If the stall clock measures time since the child's last sign of life, a child left idle during a long supervisor-level `pause` could be called stuck the moment it gets its next command. The wait for a line's acknowledgement should start when that line is sent. I still need to check how `lastSign` and `stalled` are used to make sure of this. Separately, `settings: #state` would be swallowed by the child as a comment, and with acknowledgements it would never be answered. The supervisor should reject it up front as "line 2: no command for settings".

The tests should pin down the following. In the respring script, the run exits 1 with exactly one error, "springboard ended before it finished 2 commands sent to it (the first: pause 4000)". The snapshot file is never written, and the new lock screen still answers the later `state` once. The same kind of pause followed by `kill springboard KILL` exits 0 with no errors. A `pause 3500` before a settings command exits 0 with no errors and one state event. The comment-like command exits 1 with its line-numbered error.